The GUI cannot yet check a hashed file against a comparison text. When a result is shown, nothing marks whether its CRC or MD5 appears in the clip viewer's text. Dropping a checksum list or a PAR set on its own still gets it hashed instead of loaded or analysed. The match, mismatch, copy and duplicate sounds never play. Verification is a core reason to use the tool, so the shown codes should light up in the pickup colour when they are found in the text, and the sounds should follow the settings.

Today the processing controller stubs out both hooks. MatchComparisonText does nothing, with a comment saying the verification subsystem will supply it, and DispatchSingleFile always returns false, so every single dropped file gets hashed. The result view interface can show, forget and refit a result, but it offers no way to read back the codes or name it displays, and no way to colour them. The shell hands out pages, the busy panel and folders, but nothing about the comparison text or sound.

I want the verification code to depend on small interfaces in this shared header rather than on the concrete controllers. So the result view gains ShownCrc, ShownMd5 and ShownName, which return "" when nothing is shown, plus MarkCodesFound. I am adding four narrow interfaces. ComparisonTextView exposes the ComparisonText and lets callers replace the marks with byte ranges and reset the caret. Notifier plays a Notification. ComparisonCheck and ComparisonFiles are what the processing controller will forward its two stubs to. The shell gains the comparison view and the notifier. ComparisonText, TextRange and Notification only need forward declarations here. Declaring Notification as an enum class ahead of time requires the real definition to be an enum class too, which I still need to check.

Elsewhere, the result controller keeps found flags. It resets them in ShowResult and Forget, reapplies the colours in ApplySettings, and plays the copy sound after putting text on the clipboard. Tests should pin down that the flags reset when a new file is shown or the result is forgotten, that a colour change in settings recolours the codes, and that a comparison list dispatched alone is not hashed.